The fallback window that shows the Readme or Config.ini does not say that it is read-only or where the file is kept, and Esc does not close it. Players who want to edit the file cannot find it, and the window is clumsy to dismiss. It should state both, and Esc should close it.

Right now DocumentWindow holds a single QPlainTextEdit in a zero-margin QVBoxLayout. The title is the file name and the text is read-only. Nothing tells the player why typing does nothing or where the real file lives, and the only way to close the window is through the window manager. I plan to put a QLabel under the text and keep a pointer to it next to text_, with an accessor note() so tests can read it. show_document fills it with "Read-only:" followed by the absolute path in native separators, a hint to use a text editor, and a mention of Esc. The label has to use Qt::PlainText so a path is never read as markup, and it should be selectable so the path can be copied.

For closing, a QShortcut on Key_Escape tied to close() works even while the text edit has focus, so I do not need to override a key handler. A test should check that the note starts with the read-only prefix plus the native path, and that pressing Esc on the text widget hides the window.